The screenshot program for the figure window always types the built-in PortalFrame worked example. That means there is no way to capture a picture of the figure window showing a real, large model, or showing that model zoomed in. Those are exactly the cases the new zoom, pan and background reading are meant to handle. I want the program to also accept a model file as its second argument, with an optional zoom factor as its third. It should open and run that model, fill a laptop-sized 1366 × 768 screen, and zoom the sheet by the given factor about a point left of and above its centre. That way the pictures show the sheet as a user would meet it.

Today the program builds the main window, types the PortalFrame worked example into the tables unconditionally, opens the figure window at 60,40 sized 1180×800, and, if the second argument is "typing", mistypes some cells. The second argument is therefore already used as a keyword. I can treat it as a model path when it ends in ".rix", and fall back to the worked example otherwise, so "typing" keeps working unchanged. To open the file the way a user would, I queue the path as the desktop's next dialog answer and trigger the main window's open action. I prefer that to any direct loading call, because it exercises the same route the zoom tests use.

For a file, the figure window should fill the screen. I move it to 0,0 and resize it to 1360×730 after the figure action, leaving room for window decoration on a 1366×768 Xvfb screen. I then process events so the view has its final geometry before any zoom. The zoom factor comes from argv[3], and only when a file was given. I zoom with zoomBy about drawingRect's centre shifted left and up by a fifth of the sheet's width and height, so the zoomed picture shows a busy interior region rather than the exact middle.

The awkward case is a large sheet. setSvg now reads documents at or above backgroundBytes on a worker thread, and until the read finishes there is probably no meaningful drawing rect to zoom about. So if the view is still reading, I connect the zoom to the drawingRead signal; otherwise I zoom at once. No test is needed for a screenshot tool. The zoom tests in the figure window suite already pin down the behaviour being pictured, and I only need to check the grabbed images by eye.